The Event entity's field list in fields() packs several column declarations onto one line. The rest of the codebase is being reformatted to a consistent style, and this file drifts from it. The field list should be laid out the way the formatter expects, so that diffs and reviews stay clean and the formatter check passes.

In the fields() tuple, Event currently declares id and created_at together on one line. It also pairs what with who, and when with why, while updated_at, resource_id and resource_type each sit on their own line. Alongside this file, the column helpers in the table code, the ScanOf specializations, the switch cases and the test expectations are all being moved to one-per-line layouts with template heads broken out. So this file should follow suit: one column per line, aligned under the opening of the tuple.

This is purely a whitespace change. The column order, keys and member pointers stay identical, so the generated INSERT for events keeps listing what, who, when, why, resource_id, resource_type, then created_at and updated_at. The existing EventsAndFailures expectation already pins that down. No new test is needed. The build and a formatter check should confirm nothing moved.